The Help, Support and "camera not listed" links send users to the website, so they fail offline and can land on a page in the wrong language. They should open the manual that ships with the program, in the user's language or in English. Local links that name a page in their query should open that page.

Today OpenUrl turns a directory path into a file URL. Anything else goes to QDesktopServices as QUrl(url) untouched. BuildWebAddresses is switching to local pages under the program's help folder, built with QUrl::fromLocalFile. It uses the language code if that folder has an index.html and falls back to "en" otherwise. A file URL can also carry a query that picks a page, such as index.html?support.html. Handing such a URL to the desktop launcher probably drops the query, so the wrong page opens. I will resolve local URLs to a real file path before opening them, rather than trusting the system handler to respect the query.

The helper returns a directory path unchanged and an empty string for non-local URLs, so web links behave as before. For a local file it returns that file. When the decoded query matches a plain page-name pattern, it returns that file in the same folder. Queries with slashes or other characters fall back to the file itself. Tests should pin down these cases: an http URL, a directory, a plain file URL, a query naming a page, and a query containing a path. The installer probably needs to ship the help folders, and that still needs a look.